When a run is cancelled, the partial-event listener can still call into the host (Python) for that run's streaming events. The canceller has no way to know that the run's thread is inside such a call. Setting the same Python callable twice also counts as two different listeners. Stopped runs should stop calling the host, and the canceller should be able to see any host call in progress. Setting the same callable again should change nothing.

Today IntentPartialHandler::call and call_with_delta receive the kind, value and agent. Nothing in them says which run's answer is being delivered or whether that run has been stopped. The Python adapter calls its callable unconditionally. A canceller must not wait for the run's thread, because a host call might be waiting on the cancelling thread. So the handler itself has to check a stop flag before it calls out, and it has to mark when it is inside the host. That is why I am threading a runtime::StopState* through both virtuals, including the default call_with_delta, which passes it on to call. It is null when the host feeds the orchestrator directly. The Python side can then skip the callable when stop->stopped() is true and wrap the call in a counter that raises and lowers host_calls under the interpreter lock. A global stop flag on the handler would not work, because one adapter can be shared by a parent and a helper agent that belong to different runs.

I am also adding identity(), which by default returns this, so that re-setting a listener can be compared by what it calls rather than by adapter pointer. The Python adapter returns the callable. Every override has to change: the Python adapter, the RecordingPartials and FeedingListener test handlers, and the delivery path, where the test code now holds a PartialAudience cell instead of a plain handler slot. Tests should check three things: a stopped run's listener is not called, host_calls is nonzero only during the call, and setting the same callable twice counts as one listener.